The fabric/trim master screen gives its input boxes no record of which column they save to, what they are called, or which button's save checks them. Other screens are gaining this, so fabric should declare its name, width, unit and OCP controls the same way. That way validation and messages treat them consistently.

Today fabric::load picks the table through master_table, either fabric or trim, and derives the group table from the first letter. It then fills cmb_ocp from OCP_TEXTS, but it never tells the input kit anything about my_name, txt_width, cmb_unit or cmb_ocp. The same declarations are going into sku_group, tna, skumaster and others, and fabric should match them. Because the table is only known after master_table runs, the declarations belong in load() rather than in the constructor. The column has to be built from table_, giving table_ + ".name" and table_ + ".width", so the same screen maps correctly for both fabric and trim.

Both text boxes tie to Command3, the save button. cmb_unit is a master-backed combo, so it gets declare_master. cmb_ocp holds a fixed list filled from OCP_TEXTS, so it gets declare_fixed_list. I also need the core/kit/inputs.h header and QPushButton, since Command3 is passed by pointer. A test should open the screen for both fabric and trim and check that name and width resolve to the right table's columns. It should also check that a save through Command3 validates them under the "Name" and "Width(Other Spec)" captions.